The RAR4 and RAR5 layout readers each carry their own copy of the same block-walking loop: set the format and signature size, start after the signature, read a header, record the block, advance, stop at the end block, and record where the tail begins. The copies already differ in small ways, such as how they stop on encrypted headers, which makes them easy to drift apart. I want one shared traversal that both formats use, with only the per-block reading left format-specific, and no change in the layouts either reader produces.

Today ReadRar5Layout and ReadRar4Layout each build an ArchiveLayout by hand. They set format and signatureSize, loop while offset is below source.Size(), read a Header, fill a Block, push it onto layout.blocks, advance by block.size, break on BlockKind::End, and finally set tailOffset. The differences sit inside the loop. RAR5 marks layout.volume from the split flags, and on an Encryption header it sets encryptedHeaders and returns at once, before tailOffset is assigned. RAR4 checks the data size against what is left of the source and throws a truncation error. It also breaks after pushing the block once encryptedHeaders is set.

I'll move the loop into a shared walker and give each format a ReadBlock(source, offset, layout) that returns std::optional<Block>. The existing per-header switch becomes DescribeBlock so the name is free. Returning nullopt covers RAR5's "stop without recording a block" case. I prefer this to a callback that pushes blocks itself, because the push, the advance and the End check live in one place that way. RAR4's truncation check now uses source.Size() inside its ReadBlock instead of a cached size, which gives the same value.

The shared walker must do several things to keep output identical. It must stop on nullopt. It must stop after End. It must still stop after a block whose reading set encryptedHeaders, because RAR4 relied on that break and its ReadBlock no longer expresses it. I also need to check what tailOffset the walker leaves when RAR5 hits an encryption header, since the old code left it at its default there. Tests should pin down several cases: a plain RAR4 and RAR5 archive giving the same blocks and tailOffset as before, a RAR5 volume flag, a RAR5 encrypted-header archive with no blocks after it, a RAR4 encrypted main header ending the walk, and a truncated RAR4 block still throwing.